The workspace screens build their captions and entry fields through helpers that belong to the workspace class, so any screen that is not a workspace cannot use them. The bulletin-issuing screen therefore keeps its own copies of the same two builders. The two copies can drift apart in colour, boldness or accessible naming without anyone noticing. The record-field table and the workspace helpers also still use Italian names, while the code around them uses English ones. I want one shared way to build a caption and an entry field for any screen. I also want the workspace API named in English to match the rest of the UI layer.

Today `Workspace::etichetta` makes a bold `QLabel` on `panContainer`. It gives the label the `#1f3f5f` colour and changes the point size only when `punti` is above zero. It then asks `form->clearsHints` so that hovering the caption clears the information bar. `Workspace::campo` makes a `QLineEdit` named "txt" plus the field name, with a max length, geometry and accessible name, and binds it into `m_campi`. The bulletin-issuing screen has its own anonymous `etichetta` and `campo` that repeat the widget-building part almost exactly. Its label takes a `grassetto` flag but no point size, and its field takes the full object name. That screen is not a workspace, so it could not reach the workspace helpers.

The shared part is pure widget construction: parent, text, font, colour, geometry, object name, max length and accessible name. What only a workspace needs is the hint clearing and the binding into the record-field table. So I am pulling the construction out into free functions in a small namespace that take the parent panel explicitly. The label function takes an optional point size (0 meaning leave the font alone) and a bold flag that defaults to true. The field function takes the complete object name. `Workspace::label` and `Workspace::field` become thin wrappers that call these with `panContainer`. `label` adds `clearsHints`, and `field` adds the "txt" prefix and the `bind`. I considered making the issuing screen a workspace or using static members of `Workspace`. The first would drag in commands, arrows and attachments it does not have. The second would still tie an unrelated screen to the workspace class.

At the same time I am renaming in English. `CampiScheda` becomes `RecordFields`. Its `lega`, `controllo`, `testo`, `imposta` and `svuota` become `bind`, `control`, `text`, `setText` and `clear`. Its `carica` and `scheda` templates become `load` and `record`. On `Workspace` the renames cover `barraInformazioni`, `etichetta`, `campo`, `campoElenco`, `casella`, `lega`, `colonna`, `frecce`, `allegati`, `compilato`, `apriAllegati`, `svuota` and the `campi()` accessor. These are mechanical, but every caller has to follow. The `TfrmEsecutori` constructor calls several of them, and the other workspace screens probably do too, so a full build is the check. Internal names such as `m_campi`, `Campo` and the parameter names can stay as they are for now.

One subtlety is the field overload that takes a `QLabel*`. It derives the spoken name from the caption text by trimming it and chopping trailing colons, then sets the buddy. It must now forward to the renamed `field` overload taking a `QString`. Otherwise it would recurse into the wrong overload or fail to compile.

On the issuing screen, the local helpers go away and the calls use the shared functions. The defaults must keep the old behaviour there: bold unless asked otherwise, no point-size change, and the same colour string that `kStile` held. `kStile` may still be used elsewhere in that file, which needs a look before deciding whether it stays. Several includes on that screen also look unused and can be tidied, but the file has to keep compiling.

A test should pin down that object names are unchanged: "txt" plus the name for workspace fields, and "txtFiltro" plus the name on the issuing screen. It should also check that accessible names, max lengths, boldness and colour are as before. It should confirm that a caption built through the workspace still clears the information bar on hover. It should verify that `clear` unchecks flag boxes and writes each field's empty text, and that binding the same name twice replaces the earlier binding.